In the print preview, ruled lines, slanted lines and box outlines look pale grey, smeared over two rows, or are missing altogether. On the screen the same page shows them as crisp one-pixel black lines. Printed and exported lines are also thin enough that any reduced view loses them. Lines should show as a single solid black pixel on every target: images, the screen, the print preview, printers, and PDF or SVG output, whatever the scale the page is drawn at. Text antialiasing should keep working as it does now.

Today the constructor of CPainterSurface chooses the pen by target. Raster targets get a cosmetic pen of width 0, which is always one device pixel. Vector targets get a pen VectorHairline wide, which is 4 in units of 0.01 mm, so 0.04 mm. At 300 dpi that is under half a pixel. The print preview draws the page reduced, so those lines fade to grey or vanish. The painter's Antialiasing hint also follows Options.Antialias. Vector callers probably turn it on, and then even a one-pixel line that falls between two pixel rows spreads into two grey rows instead of one black one.

The fix has two parts. First, use the cosmetic width-0 pen on every target. A cosmetic pen stays one device pixel at any scale, and PDF and SVG viewers treat it as the thinnest line they can show. Second, turn shape antialiasing off everywhere and keep Options.Antialias for TextAntialiasing only. I could instead pick a larger fixed hairline for vector output, but any width in page units still fades when the page is shown small enough, so it does not solve the problem. With shapes never antialiased, the Options.Antialias guards in FillStraightLine and FillUprightEdges have no purpose. Those fast paths filled whole pixels only when antialiasing was off, and now that is always true for shapes, so the guards go. I also remove VectorHairline, rewrite the Target and Antialias comments in the header so they describe what each option now means, and check whether anything else references VectorHairline.

A test should paint onto a 300 dpi image at scale dpi/2540 twice: once as Raster without antialias, and once as Vector with antialias on. It should check that the pen is cosmetic with width 0. It should draw a level line, a slope, and a hollow rectangle, then probe several columns and assert that every line crossed is a run exactly one pixel tall and fully black.